When the launcher installs, updates or repairs several packages at once, the user sees only a per-package percentage. Nothing shows how far the whole batch has come, how fast it is downloading or how long it will take. When one package in the batch fails, the user has no easy way to see which ones failed or to try just those again. When the disk cannot hold the batch, the user needs to be told plainly. The user should see the batch's bytes, a steady speed and a time remaining that does not flicker. The failed packages should be listed, with a way to retry them.

Today TaskProgress carries only a percent and the bytes done and expected for the single download under way, so the status area can describe one archive at a time. The repository side is moving to a batched install. It learns the sizes first with HEAD and refuses the batch when the data folder's volume is short of space. It keeps going past packages that fail and reports them in a BatchReport. Its Progress values now carry batch_done, batch_total and transferred. The launcher needs to turn that into something shown, and to react to the report.

For display, I am adding batch_done, batch_total, speed and seconds_left to TaskProgress. Zero means not known for the byte counts and the speed, and -1 means not known for the time left. I am also adding a batch_line formatter that builds "X of Y, Z/s, N left" from whichever parts are known. It returns an empty string when there is no batch, so the single-package display is unchanged. A raw rate computed between two progress samples would jump around badly. I could average over a fixed window, but an exponential moving average with a time constant of about three seconds needs only the last sample and handles uneven sample spacing, because the weight is derived from the gap. I seed it from the mean over the first half second so an early burst does not fix the estimate. If the byte count goes backwards, which can happen when a new batch starts, the meter restarts. A zero or negative time step is ignored. The time left is rounded up in steps: whole seconds under 10, 5 s under a minute, 10 s under ten minutes, whole minutes above that. This keeps the text from ticking every frame. An estimate beyond about a hundred days is treated as unknown.

Each job gets its own RateMeter, rate_, which is reset in start_package_job. That call also clears failed_ and pops failure_status_ off the status stack, since a new job settles whatever the previous one left failed. on_batch_done logs each failure, pushes a status line and keeps the list for retry_failed. A no_space report is shown in a dialog using SpaceShortage::message. The batch_done template wraps the job completion so that the job ends first and on_batch_done then runs with the task's report. can_retry_failed requires the package jobs to be idle, a non-empty failure list and an installed game, the same gate the other package actions use.

There are a few edge cases. The speed stays at 0 until half a second has passed since the first sample. A batch with an unknown total still shows the bytes done. The retry job itself clears failed_ when it starts, so packages that fail again have to come back through its own report. Whether the progress forwarding code also feeds rate_ with transferred instead of batch_done still needs a check, because partial files that resume would inflate the speed.

Tests should pin down the rounding boundaries in seconds_left (9, 10, 59, 60, 599, 600), the -1 results, the seeding after half a second, the restart when bytes go backwards, and the exact text batch_line produces for each combination of known parts.